The PDF position test runs the whole real PDF back end and a pdftotext process once per data row. It does this for two reports: This Result, checking the disqualification reason column, and Results Sheets, checking the sixth team's column. That is costly, and the This Result row needs extra setup just to get a reason printed. One report is enough to show that Qt's PDF output puts text where the recording surface measured it. The landscape results sheet is the case worth keeping, so the test should check only that one and stay simple to read.

Today pdfPositions is data-driven. Its two rows each name a report and a word. For both rows, the test expects a "Enter reason for Disqualification" input, types "D" into the time of row 4 and calls TimeLostFocus, so that a "False start" reason appears. It then picks the report's layout by comparing strings. It finds the word in the recorded texts by splitting each text on spaces, and builds the pdftotext regex with the escaped word. Each row renders a PDF and starts pdftotext again, which makes this the heaviest check in the file.

Of the two rows, the results sheets row tests more. It is landscape, and T6 sits beyond a portrait page's width. If orientation is lost on the way to the real printer, T6 either goes missing or moves, so that row catches the failure this test exists for. The This Result row only checks that one more column lands where it was measured. That is the same font-and-position agreement the landscape row already proves. This Result's ordering and reasons are probably covered on the recording surface by the thisResult test elsewhere. I would rather drop that row than keep the data table for a single entry. With one report, the _data function, QFETCH, the disqualification setup and the branch in the layout lambda all go away. The layout calls PrintResultsSheets directly, and "Results Sheets" goes to RunReport as a literal. The note about landscape belongs in the test's comment, since the row name that carried it disappears.

Matching gets simpler too. The recorded team heading should be exactly "T6", so comparing t.text == "T6" on page 1 replaces the split-and-contains search. The regex can carry T6 literally without escaping. One edge case: both sides take the first T6 they find. If T6 ever appears twice on page 1, the recording and pdftotext could disagree about which one is first. Before settling on this, I still need to confirm there is only one T6 there. Once nothing here uses DataRow, its include can go, though I should check the file has no other data tests first.

The test should still pin down that T6 is found on page 1 of the recording and in the PDF. Its PDF box, converted from points to inches from a quarter inch in, must match the recorded x and y within 0.02 in. pdftotext must also succeed with the report not failing.